Looking up a record field by name keeps a per-layout hash map of lower-cased names, and each lookup makes a lower-cased copy of the name. That costs memory for every layout, including nested ones, and an allocation per lookup. I want case-insensitive lookup that is compact and allocation-free, with duplicate-name validation behaving as before.

Today TRecordLayout keeps FIndexOf, an unordered_map from lower-cased name to field index. IndexOf scans linearly below 8 fields. Above that it builds a lower-cased copy of the name for the find, and wraps that in try/catch so it can fall back to a scan if the copy cannot be allocated. Every layout pays for a node-based map, and each nested dataset gets its own layout. The field-defs check builds a similar unordered_set of lower-cased strings to catch repeated names.

I'll replace the map with a vector of (name hash, field index) pairs, sorted once in the constructor. IndexOf then binary-searches on the hash and confirms each entry with an equal hash via SameFieldName, so hash collisions never give a wrong match. The hash is FNV-1a with ASCII case folding, so it ignores case the way names compare. I declare it in the header so the validation in the other file can reuse it: sort the hashes, compare names within equal-hash runs, and report the earliest field whose name repeats an earlier one. Note that the duplicate check now runs after the per-field checks and the recursion into child defs, so a different error may surface first. Tests should cover lookup that ignores case, a missing name returning -1, layouts above and below the old threshold of 8, and the duplicate-name message naming the right field. The read benchmark's smaller case also grows so it stays out of cache.